When the application cannot save its settings, it gives no sign of it. This can happen because the settings file or folder is not writable, or because a portable copy sits in a read-only location. The user changes options, closes the program, and finds the changes gone. The program should tell the user once per run, with an error dialog, that settings cannot be saved and what cannot be written. For a portable install it should also explain how to fix it: move the folder somewhere writable, or remove the portable marker file.

Right now the constructor loads settings and, on first run, calls _reset_settings, which writes defaults and shows "设置已重置。" in the status bar. Nothing checks whether any of this reaches disk. QSettings fails quietly, so an unwritable location goes unnoticed until the next launch. I want a single check, _check_settings_saved, that asks SettingsStore::saveProblem for a description of what cannot be written. If it returns something, the check shows QMessageBox::critical. A member flag, m_settingsUnsavedShown, stops it from showing more than once, because every later change would fail the same way and repeated dialogs would only nag. For the portable case I add a paragraph when SettingsStore::portableFile() is non-empty, naming the marker from portableMarkerName(). The text goes through fillPlaceholders like the other messages, so translators keep the %s positions.

The dialog needs a parent window that is already on screen. So I don't call the check directly in the constructor. I queue it with QTimer::singleShot(0, this, ...), which runs once the event loop starts and the window is shown. _reset_settings can also run later, from the menu. After a reset the store has just been written again, so I re-check there, but only if isVisible(). That way the constructor path doesn't pop the box before the window exists, and the queued call covers that case.

A test should check three things. An unwritable settings path produces exactly one critical dialog even after repeated resets. A writable path produces none. The portable hint appears only when a portable file is in use. I still need to confirm that saveProblem flushes and reads QSettings::status correctly.